At start-up, the engine never sets the process priority that should be restored later. It also never makes sure incoming timing clocks stay out of the input buffer until slave mode asks for them. At shut-down it stops the clock timer directly instead of going through the transport's tempo handling. Start-up and shut-down of the clock should be consistent and owned by the transport.

Right now the Engine constructor wires Clock, Transport and Ports together and sets hooks, but it does nothing to establish the clock-related state: the saved and current priority classes, and whether input forwards timing clocks. The destructor calls Clock.Stop() directly while holding Lock. That skips whatever bookkeeping SetClockTempo does when the tempo drops to 0. It also leaves the engine reaching past Transport into the timer it shares with it.

I'm giving Transport a start-up step, InitClock. It sets both priority classes to normal and disables clock forwarding on the input settings. I'm adding a matching shut-down step, DoneClock, which sets the tempo to 0 so the timer stops through the usual path. I call InitClock in the constructor body, after the members are built, because Transport is fully constructed by that point. DoneClock stays under the existing lock in the destructor.

I still need to check that SetClockTempo(0) really stops the timer and restores priority, and that it is fine to call while Lock is held. A test should pin down three things: forwarding is off after construction, the priority classes start at normal, and destruction leaves the clock stopped.